The controller summary table cuts over-long texts (controller name, model, verify rate, battery) to their column width, but it does this by hand inside the cell-building function, which reaches back into the layout by column index. The cut/keep rule should be stated on the table layout itself, so the cells carry plain values. The rule stays the same: texts are cut and the counts never are.

At the moment controllerSummaryCells fetches the columns from controllerSummaryTable() and runs a small cut lambda over row.name, row.model, row.verifyRate and row.battery. The lambda pads or truncates through padText only when the text is longer than the column width. It relies on the table keeping a cell that already has the column's width. This is fragile. The column indices 0, 1, 7 and 8 are hardcoded and would drift if a column were added or reordered. The policy also lives away from the layout that owns the widths. The counts are built with std::to_string and must never be cut.

I want the layout to declare the rule. The table gets an overflow mode that cuts, and each count column (ports, drives, units, not-optimal, rebuild rate) gets a per-column flag that exempts it. Those columns keep Align::kLeft, which is probably the default. The cells then become plain strings. TableLayout and Column probably need new fields for this, and the formatting code has to honour them. That needs a look, and the other tables that build layouts must keep their current behaviour through defaults. The new `true` between 72 and the overflow mode is unclear to me, so I need to check what that field means. Tests should cover four cases: a name longer than 6 characters comes out cut to the column; a model that fits is untouched; a huge count is printed in full; and rows of the normal width look exactly as before.